The radio window looks cramped. The volume minus/plus buttons are small, with plain text, and the window can shrink too short. The volume row also sits directly against the stretch above the OK button. The window should be roomier, with clear, bold volume buttons. It should also be reachable by name from the screenshot tool so its look can be checked.

In RadioWindow's constructor the side column stacks the volume row (minus_, volume_, plus_), then a stretch, then the centred OK button. The framed look of minus_, plus_ and ok_ follows context.options.NewButtons, but the buttons keep the default font and whatever size they take from their labels. No minimum height is set, so the window can get short enough to squeeze the country and station lists. I give minus_ and plus_ a 20-pixel bold font and a fixed 36×30 size, which keeps them square-ish and even. I add 12 pixels of spacing after the volume row so it doesn't meet the stretch. I also set a minimum height of 400. A stylesheet on the object names would work too, but a fixed size and font set in code are simpler and don't depend on the NewButtons framing choice.

To check this visually, the shot tool needs a "radio" entry in OpenWindowByName that calls RadioMusic().OpenRadioWindow(). The tool also needs to call RadioMusic().Init() before ShowMenu(). A screenshot test should pin down the button sizes and the window's minimum height.